The text-drawing tests take too long to read and to keep up to date. The fixture that builds the tiny test font writes the page file, reads it back byte by byte, and edits the lines for the space and tab characters by hand so that they get empty cells. Those edits depend on the page file's exact layout. One visibility test also checks which texture is bound, which is internal state. I want the fixture to state the blanks the way it states every other glyph, and that test kept to what appears on screen, with the same drawing behaviour covered.

The fixture calls WriteTestFont with a list of glyphs and widths and then patches the result. It takes the last returned cell, computes an x four pixels past its right edge, and reads "Tiny 0.txt" back through ReadPageFile. SetCell then overwrites the lines at codes ' ' and '\t' with hand-made tab-separated cells, widths 2 and 3, and the page file is written out again. This depends on several things about the page format: one line per code, the column order, and where the helper places cells. The class comment hides the step entirely, even though every test reading spaces and tabs relies on it.

Other tests will probably want blank glyphs too, so the fix belongs in the shared font-writing helper rather than in a better fixture-local patch. I need each glyph entry to carry a third field saying its cell is empty. The space then becomes {' ', 2, true} and the tab {'\t', 3, true}, next to the drawn glyphs in one list. That lets ReadPageFile and SetCell go, along with the fopen/fgetc loop, which had no null check. I still need to confirm the helper accepts and writes this field correctly for every caller. The entries without it must keep producing exactly the cells they produce today. The class comment gains one sentence saying the blanks have empty cells, so the setup documents itself.

In GlyphsOutsideTheVisibleAreaSendNothing, the closing block sets renderer.visibleLeft to 100, zeroes glState.boundTexture, draws "A" with the outline flag, and expects the page's outlineTexture to be bound. That checks GL bookkeeping rather than pixels. It probably overlaps what the outline drawing tests already establish, so I drop it and leave the pixel checks above it unchanged. Before I do, I should make sure some outline test still proves the outline texture is used. The related suites are being trimmed in the same spirit, with damaged and missing files moving to their own suite, so a nearby file may already cover it.

Verifying this is mostly a matter of keeping everything green. The spacing and tab tests must give the same advances with widths 2 and 3 as before. The default-glyph behaviour for code 1 must not change. Any test that draws a blank must still produce empty pixels where the blank sits. If a spacing test shifts by a pixel, the helper is probably placing the empty cells differently from the old "four past the last cell" rule, and I need to look at that.